Movie clips can be created from script with createEmptyMovieClip, but nothing can be drawn into them. The other drawing calls on MovieClip (beginFill, beginGradientFill, moveTo, lineTo, curveTo, lineStyle, endFill, clear) have no implementation and silently do nothing. Movies that build their graphics at runtime, such as charts, progress bars, masks and procedurally drawn shapes, therefore show up empty. These calls should work: a clip's scripted drawing should appear beneath its children, be repainted when it changes, behave correctly inside masks, and handle odd arguments such as missing values, NaN and out-of-range numbers gracefully.

Today the drawing table for class 901 holds only method 0, createEmptyMovieClip, and its comment says the drawing methods belong to scripted drawing, which has not been written. So calls 1 through 8 find no entry. The other pieces are arriving at the same time: DisplayObject gains drawing() and ensureDrawing(), Display folds a drawing's bounds into deviceBounds_, and the painter emits separate items for drawings. What is missing is the native glue that turns script arguments into calls on a Drawing and then invalidates the object.

Each method uses the onClip wrapper already used in this file, so it receives the target DisplayObject. Every mutating call goes through ensureDrawing(), then calls display().invalidate(self) so the repaint region updates. The DisplayObject header states that whoever changes the drawing must invalidate the object. clear is the exception: if no drawing exists there is nothing to clear, so it returns early without allocating one.

Coordinates come in as pixels and go out as twips: multiply by 20, then truncate through toInteger32. moveTo and lineTo need at least two arguments and curveTo at least four. With fewer they do nothing, and I would rather do that than draw with undefined values. For beginFill, a missing or undefined first argument means no fill. Alpha defaults to 100, is clamped to 0–100, and NaN becomes the low bound. lineStyle follows the same pattern: no thickness means no line, thickness is clamped to 0–255 before scaling to twips, and rgb is read only when a second argument is present.

beginGradientFill is the involved one. It requires exactly five arguments and a type of "linear" or "radial". The three arrays must be objects whose lengths are equal and non-negative, and at most 8 records are read. Any ratio outside 0–255, NaN included, rejects the whole call. The matrix comes in two forms. The box form takes x, y, w, h and r; the unit gradient square is 32768 units wide, so the scale is w/1638.4, rotated by r and translated to the box centre. The plain form takes a, b, d, e, g and h, with the translation in pixels. Each factor is converted to 16.16 with saturation and NaN mapped to 0, so a huge or bogus scale cannot overflow the integer cast. A missing member aborts the call rather than guessing a value.

I keep these helpers in the anonymous namespace next to the existing natives instead of pushing argument parsing into Drawing. That leaves Drawing a plain twips-and-colours API the renderer can share, and it keeps the script conversion rules (toInt32, toNumber, getMember) where the other natives already apply them.

Tests should pin several things down. Check the twips conversion, for example lineTo(1.5, 2) landing at 30 and 40. beginFill() with no arguments must clear the fill. Alpha must clamp, and NaN alpha must become 0. A gradient with mismatched array lengths, a ratio of 256, or a missing matrix member must be ignored. A box matrix must yield the expected 16.16 scale and centre translation. clear on a clip that has never drawn must not create a drawing. Finally, drawing must invalidate the clip so the hairline-padded bounds get repainted.